The search engine list in the pages window is fixed today. It is filled once at startup with three rows that always say "Not Connected". Users cannot add, edit, remove or toggle search sites from it, and its right-click menu does nothing specific to sites. The list should become a working page where sites can be managed and where what the search is doing can be seen.

Right now CPagesWnd::CreateLists ends by calling AddEngineRows. That function walks m_services.sites.first, second and listed, and inserts one row per site with ImageList::kIdle, the text "Not Connected", the site name, "0" and the home page. After that nothing ever touches m_wndEngineList. The site set is hard-wired to three slots, and the window has no owner for engine-list behaviour. The download and search lists already have page controllers owned through unique_ptr (m_pSearch, m_pDownloads). So I'm giving the engine list the same treatment. It becomes a page object, m_pEngines, exposed through an Engines() accessor. It is created in CreatePageControllers after the search page, because it takes a reference to SearchPage, plus the list, the services and a status-text callback. It fills the rows itself via ShowSites. I'm not growing AddEngineRows inside the window.

AddEngineRows has to go from both the header and the source. The add/edit/remove/toggle site commands route to the new page, and the first three switch to the engine page before acting. Right-clicks on m_wndEngineList go to its context menu instead of the generic one. The search side is changing to support any number of sites, with enabled flags and a NoSites result. A test should check that the rows match the configured sites and that a search with every site disabled reports NoSites.